The texts that ZelTextoErroSO gives for system error codes should each be a whole sentence ending in a period, as the system's own messages are. Some entries probably lack the final period today, so messages read inconsistently next to the real system ones.

Right now ZelTextoErroSO maps a system error code to a Portuguese sentence, such as the ones for ERROR_SHARING_VIOLATION and ERROR_DISK_FULL. It returns an empty string for a code it has no text for, like 4242. The existing test only checks a few chosen codes. So an entry in the table that is missing its closing period would go unnoticed. I still need to look through the table, find any such entries and fix them to end with ".".

Adding more per-code expectations would only cover the codes I remember to list. Instead I sweep every code from 0 up to but not including 2000 as a LONG. For each non-empty result the last character must be '.', and the failure message reports the code. Empty results are skipped, since "no text" is a valid answer and has no last character to check. Codes of 2000 and above fall outside the sweep, so 4242 keeps its own explicit check.